Discounts set on a document's header (for example a 10% header discount) are applied no matter what the shared multi-workstation settings say. The shared settings file "brvSysMul.dat" has a document discount option on line 18, off when that line is empty, and it is being ignored. It should decide whether header discounts apply, the same way on every workstation that shares the file, even when a workstation's own settings say otherwise. The option has to govern the document totals, the discount factor carried into the cash book, and the EURITMO export together, so that the three never disagree.

Today the totals calculation applies the header discount percentages regardless of the document discount option, so a line of 100 with a 10% header discount always gives a taxable of 90. The cash book's discount factor and the EURITMO export flag for header discounts probably follow the same unconditional path. The option lives in the shared file, and reading that file back should override this workstation's own value. The cause is that nothing consults the shared option, so the behaviour is the same whatever the shared settings hold.

I want one switch, taken from the shared settings after they are read, that the totals, `FattoreScontiDoc` on the current document's cash-book link, and `ScontiTestataOk` in `ParametriEdiCorrenti` all consult. Gating only the totals would leave the cash book factor and the export still discounting, and the three would disagree for the same document. The setting also has to round-trip through the shared file: line 18 is written non-empty when the option is on and empty when it is off, and reading the file sets the option in memory over whatever the local file said. Whether the existing read and write of "brvSysMul.dat" already carry this option still needs a look.

The test should pin down both directions. It points the parameters folder at a temporary directory, sets the option, writes the shared file, and checks that line 18 is empty exactly when the option is off. It then flips the in-memory value to the opposite, as if the local file disagreed, and reads the shared file back. With one row of 100 at 22% VAT and a 10% header discount, the taxable should come out at 90 when the option is on and 100 when it is off. The cash-book factor should be 0.9 or 1, and the export flag should match the option.